Writing a TIME parameter to Firebird whose value rounds up to the next millisecond at midnight (e.g. 23:59:59.9996) stores a time past the end of the day instead of midnight. Such times should become midnight, consistent with how timestamps and date splitting already round.

Today the SQL_TYPE_TIME case in WriteVar takes the fraction's magnitude, llrounds it to milliseconds and multiplies by 10 with no carry. So a fraction within half a millisecond of 1 becomes 86400000 ms, an ISC_TIME beyond the day. The SQL_TIMESTAMP case and SplitDateTime each carry their own copy of the correct logic: round, and if the result reaches 86400000, reset ms to 0 and step the day away from zero. Rather than add a third copy of the carry check, I will pull that rounding into one shared helper in the date utilities, returning the day number and the millisecond time. SplitDateTime, TIME and TIMESTAMP will all use it. TIME ignores the day and simply gets 0 after a carry.

A backend test should insert 0.5 plus 0.4 ms, expecting 0.5, and 1 minus 0.4 ms, expecting midnight (0), comparing within a tenth of a millisecond.